The lookup window's widgets, the full-text confirmation dialog and the types behind them still carry old form-style names. Examples are Entry_Text, DescrSearch_Button, Yes_Button, TMessageForm and TMainLex. These names are hard to read and do not say what each piece does. The code is moving to descriptive names: searchField, fullTextSearchButton, yesButton, a dedicated full-text question dialog, and LookupWindow. The full-text search tests have to follow so they keep exercising the same behaviour. They must still find widgets by the new names and still check the same outcomes.

The full-text tests drive the window through the `c()` accessor and form-era member names. They type into `Entry_Text` and press `DescrSearch_Button`. They then read results back from `Entries_List`, `Description_Text` and `Entry_Label`, and press `Prev_Button`. The confirmation is checked to be a `lookup::TMessageForm`, and its buttons are found by the object names "Yes_Button" and "No_Button". Across the project these names are being replaced with descriptive ones. The other test files already use `searchField`, `fullTextSearchButton`, `descriptionView`, `headwordLabel`, `backButton` and `entriesList`. They also include "lookup/full_text_question_dialog.h" and cast to `lookup::FullTextQuestionDialog`. If this file keeps the old names, it stops compiling against the renamed members and header.

The work is a rename, not a change in behaviour. `RunSearch` keeps the same shape: set the field text, register a `WhenModal` handler, click the full-text button. The handler still asserts the modal type, then either sends a key or clicks a named push button. Only the names change: the default button becomes "yesButton", the "no" case passes "noButton", and the cast targets `FullTextQuestionDialog`.

One alternative is to keep the old object names as aliases so the tests would not need touching. I reject it. The other test files are moving in step, so keeping two vocabularies alive would only hide the rename. The `findChild` lookups by object name are the real risk here. A mismatch there compiles fine and then fails at run time with a null pointer inside the modal handler. So "yesButton" and "noButton" need to match exactly what the new dialog sets, and I still need to check that in the dialog's source.

A few edge cases keep their current meaning. `RunSearch` with a null button name and a key, Escape or Return, still must not call `findChild` at all. That depends on the `key != 0` branch, which is unchanged. The empty-field test clears `searchField` and clicks `fullTextSearchButton`, then waits 50 ms and expects no modal to be asked. That test has no name lookup inside its handler, so only the member names change. The Greek-mode test still presses `backButton` and checks that the forward history keeps one item across a full-text search. It then checks that `headwordLabel` shows the Greek headword.

Beyond this file, `window_fixture.h` probably exposes the renamed members through `c()`. The header "lookup/message_form.h" may no longer be the right include here, since this file now needs the full-text question dialog header instead. I still need to check whether anything else in the tests uses `TMessageForm`. The other suites (edit safety, start-up, display) are being renamed in parallel and should agree on the same member names.

The tests should keep pinning down the same things. A confirmed search lists matching entries in table order and strips leading blanks from the field. After it, nothing is selected and no description is shown, and focus returns to the search field. Every way of answering no leaves the list unchanged. A found entry marks each occurrence through `extraSelections` without taking the text selection, and those marks clear on the next headword search. A mark far down scrolls into view. Passing unchanged under the new names shows that the rename kept behaviour intact.